The standings screen always opens a league on its first division, even when the coach's club plays lower down. Once a lower division is showing there is no link back to the first, because only the 2nd to 4th divisions get links. When the screen is opened from elsewhere, for example "Classificação após a rodada" after a league day, it cannot be told which country or which continental family to show. It just follows the coach's club. The screen should open on the coach's own division in his country's league, and on the first division for any other country. It should offer a link to every other division, including the first. Callers should be able to name the league or continent to show.

Today the constructor calls mostra(NACIONAL) with no league or division, so preenche falls back to divisao_ = 1 for whatever league it resolves. Choosing a country in selecao_ also resets divisao_ to 1. The links panel is built for d from 2 to 4, and preenche shows links_[d - 2] whenever d is within the league's numdivisoes. The first division therefore never has a link, and the link to the division already on screen stays visible. mostracodigo(codigo) takes nothing but the code. It decides America against Europe from the coach's club's continent and always opens NACIONAL or ESTADUAL without a target. abreclassificacao passes nothing more. So when a post-round screen has a country chosen in its own selector, the table it opens ignores that choice.

I want one place that answers which division to open for a given league. I'll add divisaopropria(liga). If there is no reference club it returns 1. If liga is negative it finds the first league whose pais matches the club's country. If the league is out of range or belongs to another country it returns 1. Otherwise it returns the club's divisao clamped to 1..4. The constructor, the selector's activated handler (only in the NACIONAL view) and mostracodigo's default branch all go through it. Then the initial view, a country picked by hand and a caller-named league all agree. I could have set the division once in the constructor, but the selector and the caller paths would still reset it to 1. That is the behaviour being fixed.

For the caller, mostracodigo and abreclassificacao take an extra alvo. Its meaning depends on the code. For code 1 (NACIONAL) it is the league index, and it goes into both mostra and divisaopropria. For code 3 it is handed to mostra(ESTADUAL, alvo). For codes 4 and 6, 1 means South America and 2 means Europe, and any other value keeps the old guess from the club's continent. Other codes still go to NACIONAL with -1. This reuse is compact but easy to misread, so the header should give alvo a default of -1, and existing callers need a look to confirm they compile unchanged. The post-round screen has to pass its selector's league when it opens the table.

The links loop goes from 1 to 4 and indexes links_[d - 1], labelled "Ver 1ª divisão" and on up. preenche shows a link only if d is within numdivisoes, is not the current divisao_, and the league has more than one division. A single-division league then shows no links at all, and the page never links to itself.

Edge cases. A club whose divisao is 0 or above 4 is clamped. A divisao beyond the league's numdivisoes is clamped again in preenche, which already limits divisao_ to 1..max(1, numdivisoes). A viewer with no reference club gets the first division. If the coach's country has no league, the search leaves liga negative and the answer is 1. The selector handler ignores the division in views other than NACIONAL and keeps resetting it to 1 there.

A test should set up a game with two leagues, say England and Brazil, with the coach in Brazil, and advance to a league post-round. Picking each country in the post-round selector should change the caption and open that country's table. England should open on division 1 and Brazil on the coach's own divisao. The link set should leave out the current division and include the first whenever a lower one is showing.